Backups and restores can hurt the files they touch. Saving a backup replaces whatever has the chosen name, even the working database itself, the working folder's lock file, a folder, a device or a link. Restoring, or recovering a damaged database from a backup, swaps the file underneath any process that has it open, so that process keeps seeing the old contents. A backup should only ever replace an ordinary file. Restore and recovery should change the database's contents in place, so every process sees them.

Today writeBackup promises only to replace "one of that name", so nothing stops a target that is a folder, a device, a link, the lock file or the open database itself. A rename onto one of those either fails oddly or destroys something important. I want the contract to say that only a regular file is replaced. Comparing paths is not enough, because links and other spellings of the same path get past it. So in the implementation I will stat the target and compare device and inode against the database and the lock file, which is what sameFile is for.

restoreFrom and replaceDamagedDatabase have the same weakness. The damaged database is renamed aside and a copy of the backup takes its name. Any process holding the old file keeps reading a file that is no longer the database. Instead I will write the backup's contents into the existing file through the engine, in one write transaction under its locking, so another connection sees the restored data. The copyPages helper built on sqlite3_backup goes away. The kept copy of the damaged file is now a copy, with any -journal, -wal or -shm beside it, and its name comes from a new keptDamagedName under Adatok so callers and tests can predict it. If the engine cannot read the damaged file as a database at all, I first empty it in place and remove its companions, then write into it.

Tests should check that a backup aimed at the database, the lock file, a folder or a link is refused and leaves the target as it was. They should also check that a connection held open across a restore sees the new contents, and that a recovery from a file full of garbage leaves the kept copy under the expected name. Callers of replaceDamagedDatabase that rely on the old rename behaviour probably need a look.